The main window has three rough edges. At start-up the result grid loses the column widths the user left at the last run: the resizes that bring the window onto the screen are treated as the user's, and the columns get refitted. The start-up hint grabs the mouse and keyboard, so the user's first click, meant for OK, only closes it. Pressing Enter in the path box does not act as the OK button beside it. The grid should open with the saved widths, the hint should not swallow input, and Enter in the path box should run OK once.

Right now paintEvent queues a single FormPaint, and eventFilter only reacts to resizes of m_client and to focus entering BitBtn1. FormResize resizes the columns on every resize once m_startupDone is set and ColumnsFollowWindowSize holds, so the window manager's resize and the frame-fit resize overwrite the widths loaded from the profile. I need a moment that marks "the window is on screen". From then on a resize counts as the user's, and at that moment the stored widths are put back, because the grid has scaled them with its new width. The first paint after start-up is that moment, so the queued paint callback calls WindowAppeared before FormPaint. There is a catch: a start-up message box may already have had the window painted, and then no new first paint comes. So ApplyStartWindowState also calls WindowAppeared when windowHandle() is exposed. WindowAppeared guards itself with m_windowAppeared and m_startupDone, so calling it from both places is harmless. It also has to return early until start-up is done. Otherwise an early paint would use it up too soon.

For the hint, once it is a tip and not a menu, something has to take it away. In eventFilter, any mouse press, key press or non-client press while m_hintShowing calls HideHint. I do not return there, so the press still reaches its target. I still need to check where the filter is installed, so that presses anywhere reach it and not only presses on Edit2, m_client and BitBtn1. That is probably done when the hint is shown.

For Enter, I install the filter on Edit2. When watched is Edit2 and the key is Return or Enter, I run BitBtn1Click guarded and return true. That way the window's own key handler does not also get the key, and OK does not fire twice. IsEnterKey ignores modifiers. Hiding the hint comes before this check, so Enter with the hint up does both. Tests should check three things: Enter and keypad Enter in the path box run OK exactly once; the saved widths survive the start-up resizes, and later user resizes refit the columns; and a click while the hint is up hides it and still reaches the button.